When a span's width isn't a multiple of the vector width, the leftover pixels at its end go through a full masked vector group staged through lane copies, even when only two or three remain. For narrow or ragged spans this tail handling costs more than shading the few pixels one at a time. The tail should get cheaper while keeping output identical.

Today DrawSpanWide runs full groups and then looks at `left = count - i`. A single leftover pixel goes through ShadePixel. Anything above one is copied into colorLanes and the matching depth lanes, shaded as a masked part group, and copied back, so nothing past the span is read or written. For two or three pixels, that copy-in, masked shade and copy-out probably costs more than the scalar path. I'll add a threshold constant, kPartGroup set to 4. Below it, a loop calls ShadePixel for each remaining pixel and then StepPixel to advance the interpolants. The old one-pixel case called ShadePixel with no step, which was fine because nothing followed it. Now several pixels run in a row, so each must step.

The part-group branch stays for tails of kPartGroup or more. Its condition `left > 0` holds whenever that branch runs, so a span with no leftover takes the scalar branch as an empty loop. I need to check that StepPixel<Tex, Fog, Z> matches the per-lane increments the vector path applies, so the scalar tail pixels match what the part group would produce. Tests should render spans whose tails are 1, 2, 3 and 4 pixels long, with depth and blend on. They should compare against the part-group output and confirm nothing past the span end is written.